Each small read on the terminal socket is a separate system call. A protocol that pulls a few bytes at a time pays that cost constantly. Reads should be served from data already received where possible. Several things must not change: bytes arrive in stream order whatever the read sizes, a read never waits for more than it needs when the peer is waiting for our reply, data sent before the peer closed can still be read, and a new connection never sees leftovers from the previous one.

Today Recv loops on recv straight into the caller's buffer until exactly n bytes have arrived. It retries on EINTR and returns -1 on error or when the peer closes. A one-byte read therefore costs one syscall. I want to keep a per-socket receive buffer of kRecvBufferSize bytes, with a read position and an end position. Recv first drains what is buffered. It then refills the buffer and copies out what it needs. Each refill asks recv for a whole buffer, but recv returns as soon as anything has arrived. So a refill only waits for the first byte, never for the buffer to fill, and request/response exchanges cannot stall. When the remaining request is at least the buffer size, there is no point staging it, so I read directly into the caller's memory. The buffer is only allocated when a staged read first needs it.

Close must drop the buffer and reset both positions. Otherwise bytes from a finished connection would be handed to the next one. Bytes already buffered when the peer closes are still served. Only the following recv returns 0 and turns into -1.

There is a knock-on effect. The socket thread polls the descriptor to decide whether data is ready. Bytes sitting in my buffer will not wake poll, so that loop has to check for buffered data before polling. The way that state is exposed and kept current still needs a look.

Tests should pin down several cases. Stream order must hold across uneven arrival, with reads that straddle a refill, reads larger than the buffer, and single-byte reads. Nothing may be left buffered at the end. A peer that answers only after the client speaks must not cause a stall. Buffered bytes must still be readable after the peer closes, and a reconnected socket must start clean.